Reading a large STL file and then running the load pipeline takes longer than it needs to. Each face's normal, area, signed tetrahedron and corner angles are computed only after the corner merge has finished, even though the merge leaves a core idle. The per-face work should overlap with the merge, without ever delaying the merge itself. The resulting mesh must stay bit-for-bit identical to reading the file and then running the pipeline separately. That includes faces whose corners snap onto another point's vertex, and files where a facet is dropped, for example for a non-finite coordinate.

Today `Merge_Facets` walks every facet and inserts its three corners into the merger, which uses a second thread for large files. It collects `faces` and the file's `normals`, renumbers the corners if the merger reports `Renumbered()`, and hands both to the mesh. After that, `Read_STL` releases the file and `Run_Load_Pipeline` allocates its own area, tetra and angle tables. It then sweeps every face in blocks to fill them and the face normals. None of that per-face work can start until the merge is done.

The face terms depend only on three corner positions. A corner as read already has its final position unless the merger folded it into a vertex that another point created. So I can compute the terms from `facetAt(k)` while the merge runs. To make the results identical, I'll pull the arithmetic of `Face_Terms` out into `Corner_Terms` and call it from both places. The pipeline then has to accept work already done. A `LoadFaceTerms` object holds the tables, a `done` count for the leading faces already filled, and a `stale` list of faces to redo from merged positions. `Run_Load_Pipeline` recomputes the stale faces and starts its block sweep at `done`. The old signature stays as a wrapper that passes empty terms.

I'll run the ahead work on its own thread at `SCHED_IDLE` on Linux, so it only uses what the merge leaves free. Folding it into the merge loop would slow the merge, which is the part I must not delay. I'll only start it when the merge is threaded, meaning the file is large, and when the tables can be allocated. If `std::thread` throws, nothing runs and the read falls back to the old path. The thread publishes `done_` per block of 4096 faces. `Stop` sets a flag, joins, and only then copies `done_` into the terms, so the join is what orders the writes. Because the pipeline replaces the file's normals anyway, I'll skip storing them when the ahead thread is running and take its normals array instead.

Several edge cases need care. If a facet is dropped, face k is no longer facet k. In that case `faces.size() != count`, so I reset `done` to 0 and the pipeline does all the work. The same reset happens if the thread failed to size its normals. In that reset case `normals` is left empty, so `normals.resize(faces.size())` pads it, and the pipeline overwrites those values anyway. Stale detection needs `Merged(inserted)` on the merger, which reads the `kMerged` bit. That information is lost once corners are mapped through `Index`, so I have to check it during renumbering. Only faces below `done` get recorded as stale. A cancelled read returns early, and the destructor still joins the thread. The tables are now allocated while the file is still held, which raises peak memory for a moment. That is probably acceptable, but it needs a look.

`Read_Bytes`, both callers of `Merge_Facets`, `Read_STL` and `Read_STL_Memory` all need to thread a `LoadFaceTerms*` through, and pass null when `runPipeline` is off. `Run_Load_Pipeline` should reallocate if `done` exceeds the face count, as a guard.

The test should read a shuffled sphere of 140000 triangles in two ways: once with the pipeline, and once read-only followed by a separate `Run_Load_Pipeline`. It should then compare face indices, face and vertex normals, both curvatures, volume, area and centroid bitwise. It should assert `nearQueries > 0` so that merging actually happened. A second pass should put a NaN into facet 7, so a dropped facet shifts the indices, and expect `facetsNonFinite` to be 1.